The fax address book window shows all of its text in fixed English: the window title, the "All" letter button, the search label, the fax-only checkbox, the Refresh, Add to Recipient List, New Entry, Delete Entry, View/Edit Entry and Close buttons, and the "are you sure" prompt before deleting an entry. A translated install still shows this dialog in English, next to dialogs that are already localised. Every user-facing string in this dialog should be translatable. Keyboard mnemonics must keep working, and the product name in the message box title should stay as it is.

Today `FaxAddressBookDialog` builds its whole UI from literals. The title and the search label are `QStringLiteral`. The checkbox text is also a `QStringLiteral`. The buttons pass plain `const char*` strings such as "&Refresh" and "&Close" to `app::pushButton`. The delete confirmation in `deleteEntry()` builds both its caption and its question from `QStringLiteral`. None of this goes through Qt's translation system, so lupdate never extracts these strings and no installed translator can replace them. That is the whole cause. The dialog has no localisation hook.

The fix is to wrap each user-visible string in the class's own `tr()`. These strings are used directly inside member functions, so `tr()` both marks them for extraction and looks them up at runtime. The address entry dialog is different because its labels sit in a static `constexpr` table. It has to use `QT_TRANSLATE_NOOP` with an explicit context and translate later, and that is why it looks different. Here nothing is stored ahead of time, so the deferred form would only add noise. I need to confirm that `FaxAddressBookDialog` has `Q_OBJECT` or some other declaration of `tr()`, so the context comes out as the fully qualified class name. That would probably match the "korva::addressbook::…" naming the sibling dialog uses. I also need to confirm that `app::pushButton` accepts a `QString`, or add an overload so the `tr()` result is not narrowed back to a C string.

Some text should stay untranslated on purpose. The message box caption "KORVA Fax Printer Driver" is a product name, so it remains a `QStringLiteral`. Only the question under it changes. The A–Z letter buttons are made from a two-char buffer in the loop and are filter keys, not words, so I leave them alone. "All" is a word and gets translated, with its "&l" mnemonic kept in the source string. `LogDebug` messages such as "Entered InitDialog" are for support logs and stay English.

On the edge cases, translators must keep an ampersand in each button and label so the shortcuts still work. The search label has a buddy set to `searchName_`, and that keeps working whatever the translated text is. Longer translations may widen the bottom row of buttons. The layout is box-based, so it should grow rather than clip. The `showBox` call in `deleteEntry()` gets reflowed when its argument changes. Its Yes/No handling, and the flow on to `DeleteDirectoryEntry` and `removeEntry`, do not change.

This fits with work elsewhere. Server and directory errors now go through a "ServerError" context. The entry dialog's field labels and title are translated too. So an error raised from the delete path should come out localised along with this dialog's own prompt. Before I finish, the .ts files need regenerating so the new source strings appear under this class's context.

A test should install a translator with known entries for this class's context and build the dialog. It should then check that the window title, the checkbox text and a button such as Close show the translated strings. It should also check that the letter buttons and the product caption on the delete prompt stay the same. A second check should run lupdate over the source and confirm every string above is extracted under one context, with its ampersand intact. That guards against any later literal that skips `tr()`.